Several widget tests check tightly related facts with long runs of separate expectations: the two empty-row cases, the popover's centre and top, the two title colours, the two oversized title heights, the two palette roles, the two "no wrapping bounds" cases and the wrapped size. This makes the tests longer than they need to be and hides that each run states one claim. I want each of these runs to read as a single statement. Every value checked today must still be checked, and a failure must still show enough to tell what went wrong.

The tests in RowsAndPopover and ThemedButtons often spend two lines on one idea. In EmptyRowsAreOutsideTheTableWithoutARowViewOrMarkedEmpty, `checkEmptyRow(0, …)` is asserted once with the table on a model that has no rows and once with `nullptr`. SharedPopoverClosesOnAPressOutsideAndSwapsItsContent checks the popover's horizontal centre and its top with two `EXPECT_EQ`s. TitleColoursFollowTheEnabledState checks `titleColor(false, Qt::blue)` and `titleColor(true, Qt::blue)` one after the other. The centred-title test repeats `centredTitleRect(area, bounds, …)` for heights 32 and 50, which both collapse to `area`. It also sets two palette roles to white one by one and declares `top` and `bottom` on separate lines. WrappedTextsSizeToTheirWidth checks two cases that must give `std::nullopt`, and then the width and height of the wrapped hint. None of this is wrong. It is just noisy, and it splits what the reader should see as one claim.

For each run I pick the combining form that keeps failure output useful. If both results are comparable values, I compare a `std::pair` of actual values against a `std::pair` of expected ones. gtest prints both pairs on failure, so the popover position (centre 400, top 301) and the two title colours stay just as easy to read as before. For the oversized heights I loop over `{32, 50}` and stream the height into the message, so a failure still names the case. The palette roles become a short loop over `QPalette::Button` and `QPalette::Window`, which is pure setup and has no diagnostic cost.

The boolean cases are where a single expression loses information. `checkEmptyRow(0, &plain) && checkEmptyRow(0, nullptr)` only reports false, not which call failed. Both calls are cheap and deterministic, so a rerun or a breakpoint finds the culprit quickly, and I accept that. I treat the optional checks the same way. `EXPECT_FALSE(a || b)` relies on `std::optional` converting to bool as "has value", which matches the old `== std::nullopt` meaning exactly. The wrapped-size check loses the most, because `EXPECT_LE` and `EXPECT_GT` used to print the numbers. So I stream `wrapped.width()` and `wrapped.height()` into the combined `EXPECT_TRUE` to keep the measured size in the output.

I have to keep the semantics exact. The bounds stay `<= 116` for width and strictly `>` the unwrapped height. The empty-row expectation keeps the `&plain` call after `plain.setModel(&none)`, so it still runs against the zero-row model. In the loop over heights, the braced list is of ints that convert to `qreal`, so the values passed are unchanged. Short-circuiting in `&&` and `||` means the second call may be skipped once the first decides the result. These calls have no side effects that later lines depend on, so skipping one changes nothing.

`std::pair` with class template argument deduction needs C++17. The tests already use `std::optional`, so the standard is probably already high enough, though the build settings deserve a look. `<utility>` is probably included transitively, but I may add it explicitly. No production code changes. The assertions around these runs stay as they are, including the disabled and active palette checks, the off-origin centring and the pixel scan.

What the tests should pin down is unchanged. Empty rows count as outside the table both with a zero-row model and with no view. The popover centres horizontally on the pointer and sits one pixel below it. Title colours are white when disabled and the given colour when enabled. Oversized titles fill the area. Wrapping bounds are absent without word wrap or with too little height. A wrapped field stays within its width and grows taller.